When a package (xlsx) is turned into a binary workbook, later functions that the package names without the "_xlfn." prefix (NETWORKDAYS.INTL, IFS, TEXTJOIN, XLOOKUP, SORT…) don't get the prefixed forms and hidden function names that Excel, LibreOffice, gnumeric and xlrd expect. The result is misread formulas, for example #NAME? errors. Package formulas should be written with the prefixed names that other programs read, and the binary workbook should carry the matching hidden names.

Today IsExcel2007Function knows only the twelve Excel 2007 functions, AVERAGEIF to SUMIFS. The format's own function list also took in ISO.CEILING, NETWORKDAYS.INTL and WORKDAY.INTL, so packages write those without the prefix too. I add them to the same sorted list, which keeps PackageFunctionName stripping them, and I reword the header comment to match. For binary output I need two helpers. HiddenFunctionName gives "_xlfn.IFS" for "ifs" and the upper-cased prefixed name for 2007-style names. It gives an empty string for text that already has the prefix or is a plain built-in like SUM.

WithLaterFunctionPrefixes scans UTF-8 formula text and rewrites only real calls, looked up through FutureFunctionText, which yields "_xlfn._xlws.SORT" for SORT. The scan skips quoted strings and sheet names with doubled quotes. It skips bracketed book or table references, including nesting and "'" escapes. It leaves names after "!" alone, since those are the workbook's own or another book's. It also skips names longer than 32 bytes or starting with a digit. Tests should pin all of these cases, plus names that are already prefixed, look-alikes such as MYIFS and IFS2, and empty text. The hidden names the xlrd conversion reads get two new entries.